When audio is appended to the loudness meter, each channel's buffer is grown and zero-filled, and only then overwritten with the incoming bytes. That is wasted work on every block, and the raw-copy bookkeeping is harder to read. Appending should copy each channel's bytes straight onto its buffer, with the same result.

Right now `LoudnessMeter::Append` works out `bytes` from `frames` and `format_.bits`. Then, for each channel up to `format_.channels`, it does three things: it records the plane's current size, calls `resize` to grow it (which value-initialises the new bytes to zero), and calls `std::memcpy` to copy the caller's plane over those zeros. The zeroing is thrown away at once. The code also does the offset arithmetic by hand on `plane.data() + at`. Another concern is the case where `bytes` is zero and the plane is empty. There `data()` may be null, and passing a null pointer to `memcpy` is undefined even with a zero length. The same applies if a caller passes a null plane with zero frames.

I'll make a range `insert` at `end()` from the caller's pointer, cast to `const uint8_t*`. That one call grows and copies without the zero-fill. It does nothing for an empty range, and it lets me drop `<cstring>`. The `gathering_.frames` update stays as it is. A test should append several blocks of different sizes, including a zero-frame block. It should check that each plane holds the bytes concatenated in order, and that the frame count adds up.